The download code now reports several new kinds of problem: unverified or misnamed packages, outdated or incomplete signatures, an unreadable record of accepted packages, nothing downloaded, and a file replaced mid-download. When such a refusal is raised, its message key comes out empty, so the user cannot be shown the right message. Each one needs its own key.

Right now keyOf switches over the refusal's DownloadMessage and returns a fixed string for each case. Each string is just the enumerator's name, such as "PackageRefused" or "SettingUnusable". A value that matches no case falls through to the final return of an empty QString. The enum is gaining PackageNotVerified, NothingDownloaded, PackageMisnamed, PackageOutdated, SignatureTooOld, SignatureIncomplete, AcceptedUnreadable and FileReplaced. Until keyOf learns them, every refusal built from them gets an empty key.

I keep listing each value explicitly and don't add a default case. A default would hide the next missing enumerator, while leaving it out lets the compiler's switch warning catch it. I also keep the same convention, with the key spelled exactly like the enumerator, so existing lookups keep working. Whatever maps keys to message texts or translations probably needs entries for the new keys, and that still needs a look. A test should check that every enumerator gets a non-empty key equal to its name and that no two keys collide.